The two serial age tests in the text-records suite each carry the same long block of setup. That block opens the simulated LIS reader and the serial port, computes and stores the Person row's age and unit, builds the snapshot, sends it, waits for seven more records and picks out the result record. Because the copies have drifted only in which language the age is stored under, the tests are hard to read and easy to break when one copy changes. I want that shared procedure to live in one place in the test file. Each test should then state only what it varies and what it checks.

Today both serial age tests do the same thing inline. They start a `lissim::SerialReader`, open an `analyzer::CSerialPort` on the reader's slave path at 115200 baud, and start the port reader. Then for every case they call `measurement::AgeToStore` to get the stored age number and unit. They build a snapshot from `Snapshot("N")` with a sample number and a `HeaderAgeText` age, insert a Person row by SQL, call `SendResultSerial`, add 7 to a running `seen` count, wait for that many records, and take `Records()[seen - 7]` as the result record. The only difference is that the first test stores the age under the same language it sends with, and the second stores under `stored` and sends under `language`.

I will gather this into a small struct in the anonymous namespace. It holds the reader, the port and the `seen` counter. `Open` and `Close` handle the line, and `Send` takes the sample number, the year/month/day triple, the stored language and the interface language, and returns the result record. Passing the stored language apart from the interface language lets one helper cover both tests. The first test just passes `language` twice. I keep the helper specific to the age tests rather than making a general serial fixture, because the Person insert and age handling are particular to them.

The main catch is how gtest fatal assertions behave. `ASSERT_*` only returns from the function it is written in. Inside `Open`, which returns void, that is fine, but the caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops when opening fails. `Send` returns a record, so it cannot use `ASSERT_*`. I switch the send and wait checks there to `EXPECT_TRUE`. I also guard the indexing: if fewer than `seen` records arrived, `Send` returns a default `TextRecord` instead of reading past the end. The caller's `ASSERT_EQ(R.prefix, "R")` then fails the case cleanly. I take a copy of `Records()` into a local before indexing.

One behaviour shifts slightly. `seen` now grows by 7 even when a send fails. Since the check there is now an EXPECT, a failure no longer ends the test at that point. Later cases may then wait on counts that can't be reached. That costs up to the 10000 ms wait per case in a failing run, but it doesn't hide failures, so I accept it.

The test bodies keep their loops, their `SCOPED_TRACE` text, their sample number schemes (100 + language*10 + field and 200 + stored*10 + language) and all their expectations on the record fields. They now compare `R.fields[0]` against the local `sampleNo` rather than the snapshot's. Both tests end with `line.Close()`, which closes the port and stops the reader in the same order as before. The `ScratchProgramFolder` is still created before the line opens, so the SQL insert still goes to the scratch database.

Nothing outside this file needs to change. The check that matters is that both tests still cover every language and field combination and still expect the same number, unit field, unit kind and checksum values. The helper should add no behaviour that changes what passes.